When a clock face is being prepared, the finished preview is not picked up as soon as it is ready. It waits until the event loop next wakes for a loading frame, which adds visible delay before the first picture of the face appears. The first preview also starts only after the first loading frame has been drawn, which delays it further. The preview should reach the screen as soon as it is done.

Today `PreparingState::poll` only learns that a preview finished when the event loop happens to call it. If the channel is empty, `poll` draws a loading frame through the free `draw_loading_frame(loading_)`. Nothing wakes the loop when the preview thread sends its result, so the result sits in the channel until the next redraw. In `setup`, a loading frame is also drawn before the state is built and `start_preparation` runs. The preview needs nothing from that frame, so that ordering costs time.

I'll give `PreparingState` a callable that asks the loop for a redraw and is safe from any thread. In `setup` it comes from the window's `redraw_requester()`, taken before the window is moved into the shared surface. The state passes it into each `PreviewJob` as `sent`, and `prepare_preview` calls it right after sending, on every send path including failures. It defaults to empty, so other callers keep working, and the job checks it before calling. I'll add a `draw_loading_frame` member so `setup` can draw the first loading frame after `start_preparation`, and `poll` will use that member too. I'm copying `wake_loop_` into each job rather than moving it, because restarts on resize need it again. A test should check that the callback fires once after the message is in the channel, including on failure, and that an empty callback is harmless.